Dialog answers are plain integers throughout the calculation tests and elsewhere. The tests write 1 for OK and 2 for Cancel, both for the scripted answers queued on the fake dialogues and for the default answer recorded in each expected message box. Nothing stops a test from queuing a 3, and a reader has to remember which number is which. The answer to a message box should have a proper type whose values name the choices OK and Cancel. The tests should then read plainly, and the compiler should reject a value that is not a real answer.

Today a message box description, `Boite`, ends with an integer default answer. The fake dialogues hold a list of integers in `reponses`, and the tests feed it the answers to return, one per box. In the calculation tests those integers are bare literals. `f.dialogues.reponses = {2}` cancels. `{1, 2}` accepts the percentage warning and then cancels the coherence one. Every expected `Boite` ends in a 1 or a 2. The data-driven `controles` test declares a `QList<int>` column. Some other test files use named constants `reponseOk` and `reponseAnnuler`, but they are still ints. So the numbering convention lives only in people's heads, and the type accepts any int.

The root cause is that the answer has no type of its own. I plan a scoped enumeration `Reponse` with `Ok` and `Annuler`, to sit beside the existing `Boutons` and `Icone` enums. It becomes the type of the default field in `Boite`, of the queued answers in the fake dialogues, and of what the real Qt display returns. A set of named int constants would also fix readability. That is the half-measure the other tests already use, and it still lets an int slip through or be compared wrongly. A scoped enum makes `Boite{..., Boutons::Ok, 1}` a compile error. That error is exactly what I want, because it forces every call site to say what it means.

In this file the work is mechanical but has to be exact. The `controles_data` column and its `QFETCH` move to `QList<Reponse>`. Each row's list maps 1 to `Reponse::Ok` and 2 to `Reponse::Annuler`, keeping the order where a row queues two answers. "percentage before speed" stays Ok then Annuler, and "percentage and speed" stays Ok twice. The empty lists for "no time", "hundredths only" and "percentage 110 asks nothing" stay empty, typed as `QList<Reponse>{}`. In `boitesExactes`, the coherence question keeps Cancel as its default and the "trop rapide" notice keeps OK. The error box in `texteQuiNeTientPas` ends in `Reponse::Ok`. The scripted answers in `annulerPuisRecalculer` and `pourcentageDeuxCents` become named values with the same meaning.

Elsewhere, `Boite`'s field, the fake dialogue's list and the platform's display function have to change together. Every test that builds a `Boite` has to follow: the command tests, the menu tests, and the platform test's `afficherEt` and `boitesQt` rows. There the columns can also take `Boutons` directly instead of casting through int. The old `reponseOk`/`reponseAnnuler` constants should then go away so nothing keeps using ints. In production code, anywhere that compares the answer to 1 or 2, or maps it to `QMessageBox` results, needs a look.

I also need to check that `QList<Reponse>`, `Reponse` and `Boutons` work as QTest data columns. With Qt 6 this is probably automatic for a complete enum type, but it is worth confirming, since a missing metatype fails at compile time, not at run time. A `QCOMPARE` failure on `Boite` should still print something readable. If `Boite` has a `toString` or debug operator, it must print the enum sensibly.

These tests should pin down that the mapping is preserved, not just that the code compiles. Cancel on the first question stops the grid from filling, and OK fills it. Each `Boite` records the right default: Cancel for the coherence question and for quitting or initialising, OK for plain notices and errors. On the platform side, Escape on an OK-and-Cancel box gives `Reponse::Annuler` whatever the default is, and Escape on an OK-only box still answers `Reponse::Ok`.